The C++ sources follow two layouts. This file, and others like the field tests and the block definitions, put a function's opening brace on a line of its own. Some lines are wrapped well short of the column limit. Trailing comments and namespace-closing comments have one space before the `//` instead of two. The reader tests already use the other style. The wanted outcome is that every file matches one formatter style: braces on the same line as the signature, lines filled to the wider limit, and two spaces before trailing comments. Behaviour must not change, so formatter runs leave clean diffs.

Today the free functions in this file open their body on a new line: MemberType, UnitNameOf, CreateBlockList, BlockDeclaration and BlockExportPas. The Kinds table in CreateBlockList is laid out three entries per row, and that count seems tied to a narrower column limit. Some neighbouring files already put the brace on the same line as the signature. The block definitions and the field tests do not. So the mismatch is a formatter configuration that was never applied across the whole tree, not something wrong with any single file.

I'll apply the formatter's result by hand. Every signature gets its brace on the same line. The Kinds initializer gets refilled to four tuples per row, which fits the wider limit. The entries keep their order and values: HeaderPreamble 0.0 through HousekeepingData 0.0, twelve in all. CreateBlockList reserves std::size(Kinds) and builds the list from them, so the order must not change. The comments inside the functions stay as they are, and `}  // namespace` already has two spaces here.

I could hand-edit only the braces, but that would leave the table wrapped the old way, and the next formatter run would produce noise again. It is better to make each file exactly what the formatter emits. The other files need the same treatment. In the block definitions, short for-loop bodies move onto one line, long KQMTypesError calls are rewrapped, and the namespace-closing comment gets two spaces. In the field tests, braces move up, trailing comments get two spaces, and long EXPECT_EQ calls are rewrapped. The reader tests get their case table rejoined. The `// clang-format off` regions around the row tables should be left alone.

The risk is an accidental edit to a tuple or a string while reflowing. That would change the generated Pascal unit or what the lookup can resolve. No new test is needed for a layout-only change. The existing BlockDeclaration tests and the field and reader tests should pass without edits to their expectations, and a formatter check run afterwards should report no changes.